The window-placement test table has grown cases that repeat what neighbouring rows already check, such as another kind of unreadable stored value or another rectangle on no present screen. The table should be trimmed to distinct cases so it stays short and each row says something new.

The data function feeds three columns: a stored value, the list of screen rectangles, and the geometry the window is expected to get. Two rows look redundant to me. "a number" stores QVariant(42), which is one more value that is not a usable rectangle and falls back to centred, just as "nothing stored" and the garbage "@Rect(garbage)" string already do. "far away" puts a rectangle at -30000,-30000 with both screens present and expects centred. That is the same outcome as "on a screen since unplugged", where the saved rectangle meets no present screen. The related tests for shortcuts, the interface font, the about panel and text matching are being trimmed in the same spirit.

I keep the rows that mark real boundaries: the empty rectangle, "mostly off, enough shown" against "a sliver shown", and "no screen", which expects QRect(0, 0, 1080, 760). The columns stay the same, so the test body needs no change. Only the two rows go. No behaviour changes.